The cloud test environment can only bring the service up with its worker threads already running, so queued tasks get picked up at once. Tests that need to inspect queued work as it stands, or that need a signed-in, ready service, have to improvise both. Tests need a way to start the service with its task threads left idle, and a reliable way to sign in and wait until the service is ready.

Today startService creates the service through getCloudDisk, fills KSCloudDiskInitParam, calls init, and then always starts the presenter's cloud-disk and thumbnail tasks. That is what the editor does at launch, but it takes away any chance for a test to queue tasks and see them stay put. I am adding a flag to startService, defaulting to true in the header so existing callers keep starting the threads, and guarding the two presenter start calls behind it. Making it a parameter is simpler than splitting the method in two, and it keeps the editor's startup order in one place.

Signing in is the other missing piece. The editor, after its own account signs in, calls refreshAccount and waits for the service to become ready. I am adding a logIn helper that calls refreshAccount, then uses QTest::qWaitFor on isServiceReady with a 10000 ms limit. The edge case is that the login worker posts its notification just before it finishes. A test's next request could meet that notification, so after the wait I also drain QThreadPool::globalInstance with waitForDone. The helper returns whether the service became ready, so a test can assert on it rather than hang. Tests should check that without threads a queued task keeps its status, and that logIn returns true with the service ready.